The histogram tree builder ignores a backend's row engine and always grows trees on the host. Backends that can keep row ids on the device between levels get no use of this ability. A tree should grow device-resident when the engine allows it, and fall back to host growth otherwise, with identical results.

Right now build_inner calls prepare, then fetches row_engine() only to discard it, since RowEngine is an empty interface. Growth always runs on the host. I want to replace that interface with a DeviceRowEngine that does a fixed set of things: it takes the tree's rows, stages the gradients and returns the root sums, partitions nodes from split descriptors, builds per-node histograms, and hands back each leaf's rows in order. The host keeps every split decision, so split evaluation is reused and is not duplicated on the device. In build_inner I add a build_on_device call. It goes after the row bounds check, because that check must still guard both paths, and before the host growth begins.

Any step of the engine may decline. A single refusal, even halfway through, makes build_on_device return nothing, and the caller then grows the tree the ordinary way from the start. For that fallback to work, the sampler must be left exactly as it was when the device attempt began. Symmetric growth, quantised gradients and reuse penalties are probably already refused earlier, but I need to check that. I also have to update CountingBackend and WgpuHistBackend to the new return type; for now both return nullptr. Tests should fake an engine that declines at each step and confirm the tree matches host growth bit for bit, with the sampler state unchanged.